Exporting the PDF report (LaporanPdf) can draw thousands of pages. Today it runs with no progress shown and no way to stop it. The user should see which page is being written out of how many and be able to cancel. A cancelled export must leave any existing file at the chosen path untouched.

Right now TFUtama::LaporanPdf asks for a path and then calls WriteReportPdf(path) directly. The Qt layer draws every page through SaveReportPdf, and nothing reports or checks progress along the way. Other long jobs, such as the workbook export and Olah Semua, already take a Progress and can be cancelled, so the report should do the same. I'll widen the WriteReportPdf callback to take a Progress&. LaporanPdf will run it inside prompts_.RunLong, and DesktopApp will pass the progress on to SaveReportPdf, which gets a Progress parameter defaulting to NoProgress().

This test file sets WriteReportPdf as a lambda, so those lambdas need the new signature. The Progress argument can be ignored there, because these tests only check what gets drawn. Any other code that assigns or calls WriteReportPdf also needs a look. The Qt test should cover several cases: each page is reported, with the total counted beforehand and shown with a thousands separator; cancelling on the first page, a later text page, or the last chart page throws Cancelled; and after a cancel the old file keeps its bytes and no stray file is left behind.